Opening a web address from the interface currently goes through its own spawning code in the controls. Any other opener in the client bypasses the test script, so scripted tests miss those opens. Every open should go through the one platform opener, and scripted tests should still record each address in place of launching a browser.

Today `open_address` in the controls handles everything itself. If `seam::scripted()` is true it appends the url to `seam::state().opened`. Otherwise it accepts only http and https prefixes, runs `posix_spawnp` on xdg-open and reaps the child on a detached thread. Other code in the client that opens addresses, probably through `ShellExecuteA` in the `kvwin` layer, never reaches this seam, so a test cannot see those opens. I want one path: `open_address` calls `kvwin::ShellExecuteA`. That function then needs to apply the http/https check itself, which still needs a look.

The recording moves out of the caller and into the opener. In `begin_script` I install a hook on `kvwin::set_shell_open_hook` that pushes the address onto `state().opened`, running on the user-interface thread. In `end_script` I clear the hook with nullptr before resetting the state, so no later open writes into a stale script. A test should check that an address opened through either path lands in `opened`, and that nothing is recorded after the script ends.